The test helpers misbehave on Windows when a path string holds non-ASCII UTF-8 characters. Writing, reading, checking existence and cleaning up temp directories then go through the narrow system code page, so the wrong file is touched or nothing is found. The helpers should treat their std::string paths as UTF-8 on every platform so that tests with Unicode file names work.

Right now TempDir's destructor, WriteBytes, ReadBytes and Exists hand a std::string straight to std::filesystem or to the fstream constructors. On POSIX that is fine, because bytes pass through unchanged. On Windows, building an fs::path from a narrow string converts it with the active ANSI code page, not UTF-8, so a UTF-8 name like one with accents or CJK characters gets mangled. The fix is to build the path with fs::u8path, which reads the bytes as UTF-8 and yields the correct wide path on Windows. It also lets the ofstream and ifstream overloads that take a path be used, instead of the narrow std::string ones. u8path is deprecated in C++20, but it works with std::string under both C++17 and C++20, and switching to char8_t would mean casting at every call site.

Error messages still concatenate the original string, which is fine. Other helpers in this file, like WriteText, probably need the same treatment, so I still need to check them. A test should create, write, read back, check existence of, and remove a file whose name has multibyte UTF-8 characters.